When an image list is loaded from a saved stream, any picture stored at a size other than the list's declared icon size is silently dropped. Streams from other writers of the format can do this, for example 24 by 24 pictures inside a list that claims 32 by 32. A navigation bar loaded from such a stream then has missing large images, and its items point at pictures that are not there. Every well-formed picture record should load, whatever its stored size, so that these streams come in whole with every picture in place.

Today `readIconRecord` takes the data, an offset and a wanted size. It checks that the colour description fits and gives plausible list sides, then does the same for the mask description, and checks that the pixel areas end inside the data. It returns the record's length either way, but it decodes an image only when the colour and mask sizes match and also equal `wanted`. The image list passes its own `m_imageSize` as `wanted`. So a record that is well formed but saved at another size comes back with a null image and the caller skips it. That comparison with the wanted size is where the pictures are lost.

I could drop the `wanted` check inside the reader and let the caller compare. But then one function both walks the run of records and decides what counts as a usable picture, and any caller that needs the stored sizes would have to decode pixels first. I would rather split it into two parts. `locateIconRecord` only finds the record, and returns its offset, end, colour size and mask size, or nullopt when the walk cannot go on. `iconRecordImage` decodes the picture at the record's own size. The caller can then decide what to do with a size that differs from the list, probably fitting it to the list size, instead of the reader throwing the picture away. Decoding works out the colour start from the offset plus the header and description sizes, and the mask start from there plus the colour area and another description. These are the same positions the locating step has already checked against the data size.

Some edge cases stay as they are. If the colour and mask bitmaps differ in size, the image is still null. Because the layout carries `end`, the walk still moves past that record to the next one, so only that record is lost. Descriptions that do not fit, or sides that no list could hold, still give nullopt and stop the walk. The widths are cast to int, which is fine because `isListSide` has already bounded them.

Other work follows from this. The header comment and the struct have to change to match the split. The image list's reading loop, which now seems to be moving into a shared saved-form helper, has to step with `end` rather than a length, and has to handle pictures whose size differs from the list. The test should build a list of nine 24 by 24 pictures, rewrite its icon size to 32 by 32, load it as a navigation bar's large images, and check that all nine images are present and no fault is reported.